Opening a table in the recordset view is slower than it needs to be on large tables. Rows should still appear in the order they were added (by rowid), never in the order of some index's field, but loading the list of row ids should not force SQLite into a slower plan than necessary.

Right now loadKeyset asks SQLite for "SELECT rowid FROM table ORDER BY rowid" when the source is a plain table. The ORDER BY exists because, without it, SQLite reads row ids from the smallest index that covers them and returns them in that index's field order. The cost is that the ordered query makes SQLite walk the table itself instead of the compact index. Fetching the ids unordered and sorting them in memory with std::sort should be cheaper, since they are just integers already collected into the rowids vector.

The sort applies only when m_source.table is set. An SQL source keeps whatever order its own query gives, so sorting there would be wrong. I put the sort after the early return that falls back to loadRows, just before the ids are moved into m_rowids and m_deleted is sized, so the deleted flags line up with the sorted ids. This needs the algorithm header. A test should check that a table with an index on a non-rowid column still lists its rows in rowid order.